The command-line converter only takes individual CSV files. Pointing it at a folder does not convert that folder's contents, so converting a tree of CSVs means listing every file by hand. The window's folder button already gathers CSVs from a folder and all folders below it. Users want `-r`/`--recursive` to give the CLI the same behaviour. Without `-r`, a folder argument should be reported clearly as an error.

Right now ConvertInputs passes options.inputs straight to the progress display, BatchReporter and ConvertBatch, so a folder is handled as though it were a file. I'll add a recursive field to CliOptions and a `-r,--recursive` flag in DescribeOptions. A small GatherInputs step will turn the raw inputs into a list of files plus a list of refused folders. For folder walking I'll reuse GatherFolderFiles instead of writing a new walker in the CLI. That way the rules match the window's folder button: hidden files, names starting with ~, system folders and unopenable files are skipped, but hidden folders are still walked. Trailing slashes get trimmed first, because the button passes folders without one. Anything that isn't a directory, including paths that don't exist, still goes through as a file, so the existing error reporting stays as it is.

A refused folder prints "is a folder; use -r …", but the other inputs are still converted, and the run ends as SomeFailed. The test should cover several cases. Without -r, the exit code is 1, the message appears, and only staff.xml is written. With -r and a trailing slash, a.csv, sub/deeper/b.CSV (uppercase extension) and .hidden/c.csv are converted. .d.csv, ~lock.csv and notes.txt are left out.